Several of our extension functions walk Python iterables with hand-written PyIter_Next loops. Each loop has to check for a pending error after it ends, because exhaustion and failure look the same. That check is repeated everywhere and is easy to forget, and a forgotten one turns an iterator error into a silent partial result. Membership tests repeat the same manual error check. One source file also keeps its own private item get/set helpers that other modules need. I want iteration, membership and item access handled in one shared place, so every call site reports Python errors correctly.

Today every loop over a Python iterable is built by hand. It gets the iterator with PyObject_GetIter, loops while PyIter_Next returns something, and then checks PyErr_Occurred after the loop. That pattern appears in find_by_symbol, MainlandGateway_get_security, FuturesAPI_OnInstrumentChanged, generic_time_value, row_number and records_to_bars. Membership checks call PySequence_Contains and test for a negative result at each site. getitem and setitem are defined locally in one file, and another file calls PyObject_GetItem directly.

I'll add a small range adaptor to the shared header. It wraps an iterator; its cursor advances on construction and on increment. When PyIter_Next returns null it marks the range done and throws if an error is pending. A range-for then cannot skip the error check. I prefer this to a callback helper, because the call sites rely on an early return from inside the loop body, and a range-for keeps that working. It is single pass, and dereferencing moves the current value out, so each value is read once. That matches how every call site uses it.

Edge cases: the first PyIter_Next happens in begin(), so an error on the first step throws before the body runs. An early return or an exception from the body just drops the adaptor, and the iterator reference goes with it. row_items will return the adaptor by value, which is fine because the range-for keeps that temporary alive. A contains helper wraps PySequence_Contains the same way. getitem and setitem move into the header, and the old file's calls get qualified as qn::getitem and qn::setitem. clamp_periods can use the existing compare instead of its own RichCompareBool check. I'm also declaring enum_member for a framework constant fetched once at module exec. Its definition and callers are elsewhere and still need a look.

Tests should check these cases. An iterable that raises partway makes each converted function propagate the exception instead of returning None or a partial result. A __contains__ that raises propagates from the symbol and security lookups. Empty iterables still return the defaults. The first match found before the end is still returned.